When the editor closes before the edits made in a session are delivered, whether by a crash or by quitting, those edits are lost. The user should be able to get them back. At the next start, the editor should offer to restore the edits that never went out. Each restored edit must land in the language it was made in, even if another language is shown now. It must pass the same checks as an edit typed now, and an edit whose English text is gone from the installation must be refused.

Today every step of an edit in the catalogue is tied to `m_languageCode`. `ApplyTranslation` replaces text in that language. `FindEditedString` decides whether English is being edited by comparing `m_languageCode` with `kEnglishCode`. `RecordModification` files the edit under `m_revisions[m_languageCode]`. A journal replaying a French edit while German is shown has no way in. Switching `m_languageCode` temporarily around the call would be fragile, because the entries' displayed translations belong to the shown language.

So I'll thread the language code through. A private `ApplyIn` takes the code explicitly and passes it to `FindEditedString` and `RememberOriginal`. It writes the replaced text into `entry->translation` only when the code is the shown one. `ApplyTranslation` and `RecordModification` become thin wrappers that pass the shown language. `RestoreModification` calls `ApplyIn` with every entry as a candidate, because a journaled edit has no selection. It maps an empty code to `kNoSupportCode`, probably because the journal stores that case as empty. `ApplyIn` returns false for an empty text or when no entry has the English text, so the restore can report such edits as refused. `OriginalTexts` exposes the pre-edit texts per language, with a flag for strings that lack the element; that is probably what the format-symbol check needs. An English edit's old text is the key itself.

The journal also has to learn about edits as they happen: recorded, reverted, delivered and discarded. I'll add a non-owned `IEditListener` pointer, null by default. `Record` is probably the single place that notifies it of a recording. `MarkWentOut` forwards only a non-empty delivery, and `MarkDiscarded` forwards only when a listener is set. The commands that deliver or discard edits still have to call these, and that needs a look at each one.

Tests should pin down several things. A restore in a language that isn't shown records the revision under that code but leaves every entry's displayed translation alone. A restore in the shown language updates the entries. An unknown English text or an empty new text returns false and records nothing. An empty code is recorded as the no-support language. The listener hears recordings, and an empty delivery is never forwarded.